The fault-injection tests carry some clutter that makes them harder to read than the behaviour they check. A header is included that the tests no longer seem to need. The helper that reports whether any captured message contains a fragment is a hand-written loop where a standard algorithm would say the same thing directly. The scoped file-size-limit helper uses more access ceremony than a small test-only guard needs. The read-only-folder test spells out the same group and others permission bits twice. I want this tidied with no change in what any test does or checks.

The file has a few spots where the code says more than it means. AnyContains walks the strings by hand and returns early on the first hit, which is exactly std::any_of with a find predicate. Rewriting it that way keeps the short-circuit and the result. I need to confirm that <algorithm> is reachable from this file, either included directly or through another header. If it only arrives indirectly, I should include it explicitly rather than lean on luck. The <sys/stat.h> include looks unused now that permissions go through std::filesystem. I still have to search the file for any chmod, umask or stat call, because the test comment talks about umask, before I drop it.

FileSizeLimit is a small RAII guard. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE and lowers it. Its destructor puts back the limit and the signal handler. Making it a struct drops the public/private labels. The saved rlimit and handler become reachable from outside, but nothing in a test file has any reason to touch them, and the constructor and destructor stay the same. I am not changing copy behaviour here.

In LayoutFolderWithoutWriteRightsKeepsItsFile, the group and others read and execute bits appear in both fs::permissions calls. I will name that set once, as othersRead, and combine it with owner_all for the parent folder and owner_read|owner_exec for the "ro" subfolder. The resulting modes must stay bit-for-bit the same. The parent has to remain traversable by nobody after the child drops root, and the subfolder has to lack the write bit everywhere. No new test is needed. The existing suite passing unchanged, in particular the fork-and-drop-root case and the file-size-limit cases, is what shows this is purely a readability change.